When the web server is stopped or killed, its runs should still wind down as Ctrl-C does and abort their jobs. Today a run whose output has lost its reader can die of a broken pipe first, and the test that checks this can fire too early.

The test in WebRunStopTest waits until the web has exactly one run and that run looks busy, then stops or kills the web. For the before_all case, "busy" means at least two processes carry the markers. A shell whose command line merely names a marked program already counts, so the test may stop the web before the marked programs really run. For the other case, it waits for a GET on the SSE stream, which probably does not prove the job has been dispatched. I tighten both. The first case waits until every marker begins the command line of some running process. The second waits for the POST to the dispatcher, so there is a job to abort.

The server side gives runs a blocked SIGPIPE, so writes into the dead pipe fail and the run can still abort its job. The shared AllRunning helper also replaces the looser wait in the whole-job test. The test should pin down that the job is aborted after the web is stopped or killed.